When a user inserts an image and agrees to copy it next to the records, the copy goes through a plain file copy. If the copy fails part way, a broken or partial image file can be left in the rasters or program folder. The copy should be all or nothing, the same as other file writes in the program.

Today RecordCommands::InsertImage picks a free name in the rasters folder, or the application folder if that does not exist, and calls QFile::copy(f, target). On success the record points at the copy. Otherwise the user is told the image will be taken from its original place. QFile::copy gives only a bool, and I can't rely on it never leaving a partial target when the disk fills or the write breaks. Elsewhere in the project, QSaveFile, remove-then-rename and hand-made copies are being replaced by the shared whole-file helpers in platform/whole_file.h. So I use platform::copyFileWhole here too rather than writing another QSaveFile loop inline.

I only check .ok. The existing message already covers the fallback, so written.error isn't needed. Because FreeName picks an unused name, nothing older is at risk, but a failed copy must leave no stray file beside the others. A test could copy into a folder that cannot be written and check that no file with the target name appears.